The install and identity tests rely on process-wide state: the install environment, the shared default identity support, and the global class registry. Each fixture has to remember to clear these by hand through testing-only reset hooks. When one is missed, a later test quietly inherits a stale environment, a cached identity support or a leftover registered class. We want this state to belong to the kit, so each test starts clean without teardown code. Tests should call the same setters the product uses, and register platform classes through the kit's own registry.

Today `InstallTest` clears the install environment in its destructor by calling `setInstallEnvironmentForTesting(std::nullopt)`. `SupportCodeSeesDefaultsThenTheControllersAnswers` calls `MSRDefaultIdentitySupport::resetSharedInstanceForTesting()` at its start. Later it registers a fake under `kMSRPlatformIdentitySupportClassName` in `platform::ClassRegistry::shared()` and resets the shared support again, both before and after checking `appDataConsentStatus()`. Those resets are needed because `MSRDefaultIdentitySupport` looks up the platform class once, in its constructor, and caches the instance in a function-local static. A registration made after the first lookup is invisible until someone throws that instance away.

The root problem is that these statics outlive any single test. In the identity support source, the shared instance and the fetch wait now live in a `SharedSupport` reached through `KitContext::current().service<SharedSupport>()`. The class registry is reached through `kit::classRegistry()`. If the test fixture probably hands each test a fresh context, the reset hooks have nothing left to do. The setters then describe what they do, so I call `setInstallEnvironment` and `setFetchWait` without the testing suffix. I prefer this to adding more reset hooks, because every new singleton would need its own hook, plus a teardown order that someone has to keep right.

Removing the mid-test reset has a consequence. The first test reads the facts with no fake registered, so the shared support is built and cached with no platform library. Registering the fake afterwards would not change its answer. I therefore split the scenario. The existing test keeps the defaults and the controller's answers, then ends with `resetControllerFacts()` and waiting the monitor idle. A new test, `TheControllersFactsAnswerThePlatformLibrarysStatus`, registers the fake with status 2 first. It then installs the measurement controller services and the identity controller facts through what are probably fixture helpers, and expects `currentControllerFacts().appDataConsentStatus()` to be 2. The mid-test `setInstallEnvironment(std::nullopt)` in the app-store table stays. It deliberately returns to the product's defaults before checking `isFAS`, `isASRS` and `isAEX`.

Other pieces have to change with this. The include moves to the kit registry header. The identity test drops its own reset calls and its fetch-wait restore. It now clears only the one class with `unregisterClass` instead of wiping the whole registry. The facade tests register `HLOADatabase` through the kit registry. Any other caller of the removed `...ForTesting` functions still needs a look, and so does whether every fixture really gets its own context.

The tests should pin down four things. With no controller installed, support code sees the defaults. After install, it sees the controller's answers, including consent status -1 and library version 110900. A platform library registered before the facts are installed supplies the consent status. The app-store table gives the same results without a destructor cleaning up after it.